Issuing and opening sealed documents currently loads the whole source file, and then the whole envelope, into memory. Sources can be up to 256 MiB, so both issuing and verifying need several copies of hundreds of megabytes at once. Both paths should work from files read piece by piece. A failed issuance must leave no partial or temporary envelope beside the target.

Today issueKSD reads the source with readAll and checks its size against kSourceSizeLimit. It hashes the source for contentDigest, has seal() return the whole envelope as a QByteArray, and passes that to a CommitStep taking const QByteArray& plus the target path. Callers then writeAtomic it. On the receiving side, verifyReceivedKSD and openReceivedKSD also readAll the envelope before verifying. I plan to open the source for reading and let the sealer read it in parts, with the size limit passed along. The envelope gets written into a file staged beside the target, and the commit step receives that staged file, so CommitStep's signature changes to take a StagedFile&. In the header that needs a forward declaration and an updated comment. The shell and the test harnesses then call commitStaged in place of writeAtomic. I keep the target path in the signature because callers still use it.

For reading, I add a private openEnvelope(path) that wraps an open file in ksd::EnvelopeBytes. Verification and the approval step can then keep the open file instead of its bytes, and re-check the ciphertext digest when the document is opened. If the commit throws, the staged file must be dropped and must leave nothing behind. A test should pin this: after a failed commit there is no target and no stray "*.ksd*" file, and the preparation is kept so a later successful commit writes a file of the staged size.